Which links may leave the application is decided by one rule: web pages and mail only. Today that rule is exposed again through thin pass-through helpers on the link gate, the result page and the message document. Callers and tests should ask the one rule directly, so nothing can drift from it.

Right now LinkOpenGate::opensExternally only returns ExternalLinks::mayOpen(url). ResultWebPage::opensExternally forwards to that, and MessageDocument::isOpenableLink returns ExternalLinks::mayOpen too. So the same decision has three public names, each with its own header comment restating the rule in slightly different words. I want the gate's allows() to call ExternalLinks::mayOpen itself and the three wrappers to go, declarations included. I'm not keeping them as aliases, because each one is another place someone might later add a special case.

Other code has to follow. The page-safety test and the conversation test should assert on ExternalLinks::mayOpen and include its header, keeping the same cases: https and mailto allowed, and in the page-safety test file, javascript and pactora-page refused. MessageRowDelegate uses isOpenableLink and QDesktopServices, so it has to hand a clicked anchor to an ExternalLinks opener it holds, which a test can replace. allows() should otherwise keep its activation-window checks unchanged.